A module whose file name is not valid UTF-8 cannot be played from the command line, and can even play the wrong file. If I start the program with a file named with a stray byte such as 0xFF plus ".xm", it does not play that file. It plays whatever file has the replacement character's bytes as its name, if one exists, and otherwise fails. A module's path should be handled as the exact bytes the system gave, from the command line through to the reader, so the file named is the file played.

Today the module path lives as a QString from start to finish. In FormCreate the start file's disk path is turned into a QString with QFile::decodeName, and IsModuleFile takes a QString and encodes it back with QFile::encodeName. PlayModuleFile stores the QString in modulePath_. BackgroundModuleReader::Read gets it as a QString and encodes it once more on its thread before calling the reader. That is a decode followed by an encode. For a name that is not valid in the decoding, the round trip is lossy. A lone 0xFF byte becomes U+FFFD, and that encodes to EF BF BD. The reader then opens a different path from the one named, and if a file sits at that path, it plays instead.

The cause is that the path becomes text too early. I want the path to stay bytes, a std::string, everywhere it is only passed along. Qt text should appear only where something is shown or where Qt hands back text. The other course would be to keep QString and pick a different decoding that round-trips, but any decoding is another place to lose bytes. Bytes are what the reader wants in the end anyway.

So modulePath_ becomes std::string, and so do the parameters of PlayModuleFile, ModuleRead and IsModuleFile. IsModuleFile then passes the path straight to music_->IsModuleFile. BackgroundModuleReader's callback and Read take std::string and hand the path to the reader unchanged, so its QFile include goes. In FormCreate and OpenChosenFile I take DiskPath() as it is. OpenChosenFile decodes only for OpenDialog1.FileName, which is display text. In FormCreate I only call DiskFile when startFile_ is not empty, since an empty start file has no path to ask about.

The places where Qt gives me text need one encode, at the boundary. The open dialog's FileName goes through encodeName before the module test and before PlayModuleFile. ChooseFile in PlayFile1Click gets the decoded module path for its starting name and folder, and its answer is encoded before playing. NextModule1Click builds its QFileInfo from the decoded path, and each entry name and the chosen file path are encoded before use. The emptiness checks move from isEmpty to empty, including the one in ShowPlayingModule.

ModuleRead needs a name for the notice. QFileInfo on a decoded path would work, but I take the last segment after '/' from the bytes and pass it to ShownName. I expect that helper already turns name bytes into display text elsewhere, though I should check that it does what I expect here. If the path has no '/', rfind gives npos, and npos plus one is zero, so the whole string is taken as the name, which is what I want.

A test should pin down the command-line case exactly. In a temporary folder, write one module named 0xFF followed by ".xm" with one title. Write a decoy named with the bytes EF BF BD followed by ".xm" with another title. Construct TForm1 with the real path and show it. Then check that the real module's title is the one playing. Under the old code the decoy would win, so this test separates the two behaviours. The existing tests for File > Open and Play File should keep passing, since they use ordinary names.